When importing RTF, every note mark comes out as a plain Arabic number from one shared counter. Endnotes get footnote numbers, and the document's chosen numbering styles (roman, letters, symbols) are ignored. Marks should follow the document's footnote and endnote numbering, each with its own count.

Right now each \chftn in the body writes QString::number(++noteCount_) and keeps it in lastMark_, and that string becomes the note's mark. The problem is that whether a note is an endnote only shows up later, as \ftnalt inside the note group. By then the mark is already a run in the body Flow. So I need to remember where that run sits and rewrite its text in place. I'll have the header expose a small run position (paragraph index, run index, a set flag), plus lastRun and replaceRunText. I record the position right after \chftn and carry it into the note when \footnote opens. On \ftnalt I take one off the footnote count, advance the endnote count, and rewrite both the run and noteMarks_.back(). Re-parsing or buffering the body would cost much more than this. replaceRunText has to check bounds and ignore a position that was never set, for example after a note with a custom mark.

For numbering, noteNumber maps a count to Arabic, lower or upper roman, lower or upper letters, or the symbols * † ‡ §. Letters and symbols repeat once the set runs out (aa, **). Roman falls back to digits at 4000 and above, and so do counts of zero or less. The \ftnn*, \aftnn* and \s-prefixed controls choose the style. Tests should cover mixed foot- and endnotes with separate counts, roman conversion such as 4, 9 and 3999, wrapping at 27 letters and the fifth symbol, and that a custom mark is left alone by \ftnalt.